Local bands across long runs of N are much wider than the posteriors need. Today a stretch's first width is a quarter of its rise, so a crossing of 4,000 N asks for about 1,008 rows where about 464 are enough. Runs of N separated by a short island of residues are treated as separate stretches. Runs shorter than the current threshold get no extra width. The store also reserves every anti-diagonal at the widest row's size. The wanted result is bands and stores sized to what each run actually needs, with results still bit-identical to the whole matrix and few retries.

Right now a local band gives every stretch of the seed, meaning the span between consecutive chain points, a width of `first`. Only stretches that rise kWideStretch rows or more get more than that: StretchWidth makes them a quarter of the rise, with a floor of kDistantWidth past kDistantStretch. WidthsOfStretches then narrows each tapered stretch to half over its first and last fifth. When a pass leaks, LeakingStretches picks the stretches to widen, and each goes through Wider. Width that grows linearly with the rise is far too generous on long runs. The posteriors' spread grows roughly with the log of the run's length, because the path may shift anywhere along the run at the cost of two gaps, and the number of ways to leave the diagonal and come back grows slowly.

I want a log rule: 130 ln(rise) − 620, at least 96, rounded up to whole vectors of 16. These constants come from the trade-off already worked through in the comment. A gentler slope with an intercept of −460 failed on crossings of 2,600 rows and more, and with −400 it cost extra cells. The taper needs changing too. A fixed drop to half over a fifth does not match how the ways to shift and return fall off, which goes as f(1 − f). So the share becomes 1 + 0.225 ln(4f(1 − f)), clamped between 0.2 and 1. It has to be computed over the whole crossing, not over each stretch on its own.

That is why stretches have to be grouped. A stretch of kRunRise rows or more counts as part of a run. Runs separated by fewer than kIslandRows of short stretches become one crossing, because a small island of residues between two runs of N holds the path too little to justify narrowing the band there. The width then comes from the crossing's full rise, and every stretch in it carries the crossing's anti-diagonal range for the taper. Each stretch keeps its width, that range and a crossing flag. WidthsOfStretches starts from `first` rather than 0, so non-crossing anti-diagonals never drop below it. Edge cases: a crossing that runs to the last stretch, since the scan stops at n. An island that is exactly at the threshold: the sum must stay under kIslandRows. And the taper's log near f = 0 or 1, where the clamp keeps the result finite. A crossing's width also stays at least `first`.

Widening changes for crossings as well. If the log rule falls short, it falls short by only a little, so I widen a crossing by half again, rounded to 16, instead of using Wider. Non-crossing stretches keep using Wider, and both are capped at `cover`. The final `first` handed to the uniform fallback is still the widest stretch.

The store has to follow. Keeping every anti-diagonal at VectorRows() of the widest row wastes most of the memory when a band is wide across one run and narrow elsewhere. StoreOf should add up VectorRows(d) over the anti-diagonals and test that sum against storeBytes. So Band needs a per-anti-diagonal VectorRows(d). The kernel has to pack forward rows at a running offset and walk that offset back down in the backward pass. The checkpointed path keeps its fixed stride. The header comments on SeedRows and BandStore need updating too. Separately, the large store may benefit from huge pages on allocation.

Tests should check bit equality with the whole matrix on the shapes this grouping introduces: two runs parted by a 20-residue island, a 120-N run that was previously too short to count, runs in both sequences that overlap, and a single 2,600-N run with more divergent flanks. Each case should also assert that the seed is local, so the crossing path is what actually gets exercised.